The keyboard walk over a dialog does not handle colour fields. It treats them as plain focus stops, so it never checks that Space opens the colour chooser, that an arrow moves in it, and that Enter picks a colour. Colour fields are keyboard controls like the others, and the walk should test them the same way.

Separately, a stop that holds exactly one inner stop is always merged into that single stop, even when the inner stop is small. Such a stop should count as one stop only when the inner stop fills nearly all of it.

A control's identity across copies of a dialog should also not depend on the value it shows.

Today `TKind` covers Check, Radio, Pages and Other among its kinds, but none for colour fields. `KindOf` sends any class it does not recognise to Other, so a colour field gets only the focus check. I mean to add a Colour kind, picked when the class contains "ColourField" and named "colour field" in `KindName`. Its check needs to know whether a key changed the window's look, either in the field or in a chooser that pops up. So I am declaring `KeyChangesLook(key)`, which sends a key and reports a change within five seconds. The chooser is probably its own top-level window, so a helper that lists the process's visible top-level windows will let me look at it. I also need to keep `dpi_` beside `margin_`, probably to scale whatever the colour check measures.

`Signature` currently uses the caption. A colour field's caption likely shows its value, so picking a colour would make the field look like a different control. I am dropping the caption, which leaves class and place. A test should pin down several things: the kind is detected for colour fields; Space, then an arrow, then Enter each change the look; and the signature stays the same after the value changes.

In `CollectStops`, a stop holding exactly one inner stop currently swallows it whatever its size. I am adding a `Covers` test, which requires the inner rectangle to have at least nine tenths of the outer area. Without it, a small inner stop inside a larger one is lost. A test should also check that a small inner stop stays a separate stop.